Recorder path sampling does needless work. On every call, SamplePath looks up the recorder's origin and checks how far it has moved, even when too little time has passed for a sample to be taken. Sampling should skip all of that when the time step is too short. The recorded path must come out exactly the same, including always taking a sample when time goes back.

SamplePath calls RecorderOrigin and checks the recorderPath size limit before it decides anything. Only afterwards, when the path has started and time has not gone back, does it require both movement of at least PATH_STEP_UNITS and elapsed time of at least half of PATH_STEP_SECONDS_X2. The time test needs nothing but `time` and the tracking state. Still, it runs after the origin lookup and the distance math. On frames that fall inside the time step, which is probably most of them, that work is thrown away.

I plan to compute `later` (path started and time not earlier than pathTime) once at the top. If it is true and the time gap is too short, I return straight away. After that, the origin lookup and the PATH_LIMIT check run as before, and the distance test is the only one left inside the `later` branch. The outcome is the same either way, because both conditions had to pass before. A drop in time (a new segment or map) still skips both tests and forces a sample. I could have kept the combined check and just moved the origin lookup, but testing time first is simpler. A test should confirm that the recorded path is identical for the same input, including samples taken at time resets.